The English language file that translators start from is written from the text table, but it carries no guidance. A translator sees strings with placeholders such as {1} and {2} and has no way to tell what they stand for. Nothing marks which texts belong together either, such as the texts of one dialog. We want each text to optionally carry a note for translators explaining its placeholders. We also want short notes placed between groups of texts, describing what follows, and these notes should appear in the written English file.

Right now BRUSHWICK_TEXTS is an X-macro that takes one callback with four arguments: name, line, polish and english. The Text enum and the kTexts array of TextRow are both built from it, and a static_assert checks that kTexts holds one entry per Text up to Count. No text can carry extra information, and the table has no way to hold anything that is not a text, so there is nothing that could become a group heading in English.txt.

I plan to give the list macro a second callback for group notes and make the per-text callback variadic, so an optional fifth argument can be a note. TextRow gets a note member that defaults to nullptr, and the row callback passes the extra argument through with __VA_OPT__. That way, rows without a note still compile and get nullptr. Group notes must not become enum values or rows, because that would shift Text indices and break the size assertion. So the enum and kTexts expand groups through BRUSHWICK_NO_GROUP, which expands to nothing. A separate kTextItems array keeps the full order, with Text::None plus the note standing for a group, and the English file writer can walk that array. BRUSHWICK_NO_GROUP is used by both expansions, so I undefine it only after the last one.

BRUSHWICK_TEXTS itself has to change in the other file to accept and call the group parameter. The writer also needs to change to use kTextItems and emit the notes. __VA_OPT__ requires C++20, which is probably already in use since the table uses char8_t. A test should check these things: kTextItems lists every Text exactly once and in enum order, a text without a note has a null note, and a group item carries its note while its text is None.